The tests find build and source locations through a scatter of preprocessor macros. TALLOWICK_PEER_LIB_DIR, TALLOWICK_PEER_VARIANTS_DIR, SANDBOX_SCRIPT, BUILD_DIR, TALLOWICK_TEST_BUILD_DIR, TALLOWICK_TEST_SOURCE_DIR, ENGINE_PROGRAM, SWAPPER_BIN_DIR and the Wine ones are each injected per target. Some files guard against a missing macro with #error and others do not, and some compose paths by string-literal pasting. I want every test to read these locations from one shared, typed place. Then a path is defined once, a missing one fails the same way everywhere, and the test code uses ordinary C++ names instead of bare macros.

Right now the flash library test builds paths straight from macros. The peer library loader joins TALLOWICK_PEER_LIB_DIR with a file name. The late-reports test copies a library out of that same directory. The variants test reads TALLOWICK_PEER_VARIANTS_DIR, and the sandbox test assembles a shell command from SANDBOX_SCRIPT and BUILD_DIR. Other test files use the same family of macros, each in its own style. Some write `MACRO "/suffix"` as string-literal concatenation. Others point at the same thing through a different macro, such as TALLOWICK_TEST_SOURCE_DIR "/scripts/sandbox" next to SANDBOX_SCRIPT.

The cause is that each test target receives its paths as compile definitions. No header declares them, so nothing ties the names together. I plan a single BuildPaths.h header that exposes the values as named constants in tallowick::test::build, for example peerLibraries, peerVariants, sandboxScript, buildTree, testData, sourceTree, engineProgram, swapperTools, winePrefixes and wineCases. Each file then includes that header and refers to build::whatever. I could keep the macros and add the missing #error guards, but that keeps the inconsistency and the literal-pasting habit. Constants give one definition point and normal name lookup.

The literal-concatenation sites are the edge case. Once a path is a C++ constant and not a string-literal macro, `peerLibraries "/dunLib.dylib"` no longer compiles. Every such site has to wrap the constant in std::string first. The places where the result lands in a `const std::string` or feeds std::filesystem stay as they are. Where a local buildDir is already computed from binDir(), as in the cycle fixture, I leave it and only swap the script path. The CMake side probably still has to pass the values in, and it needs checking that the header gets them from a single place. The Wine test's #error block goes away because the header now owns that failure.

The existing tests are the check. The flash library suite should still load every platform library, find each variant lacking exactly its function, and run the sandbox packaging to the QV210 layout. The Wine, installer, swapper and cycle tests should behave as before with the new names.